The reinforcement design reports its concrete checks as a fixed set of separate fields: strut, each bearing, top node, and per column load a node and an area check. Every new check means edits in the envelope, the warnings, the output and the report. The tie groups are not checks at all. The wanted outcome is one ordered list of checks, each with its clause, demand, capacity, unit, utilisation and governing combination. The concrete checks come first, enveloped over all load combinations, then the tie groups. Warnings should follow from the failed checks, each given only once.

Today TReinfDesign takes K1's model plus a vector of the other combinations' models. It builds TCheckEnvelope values through Envelope, a std::function over each model's named fields: MaxStrutUtil, BearingUtilLeft and BearingUtilRight, TopNodeUtil, and the per-column NodeUtil and AreaUtil. FinalChecks then tests each field by hand against 1 and writes its own hardcoded Croatian message. MaxConcreteUtil repeats the same field list a third time, all but TopNodeUtil. The tie groups live only as TTieDesign records and never appear as checks. A report or the JSON output therefore has to know every field by name.

The models now carry their checks as a list in Result.Checks, and the grid has moved behind Grid(). So I can envelope by position instead of by name. Every combination's model lists the same checks in the same order. For each index k I run the existing Envelop over the combinations and keep the whole record of the combination whose name takes over. Then I stamp the largest utilisation and the governing name onto it. Envelop only hands over the governing name when a value beats the largest by more than its rounding margin. A combination that is larger by mere noise therefore updates the largest value while the record stays with the earlier combination, which is what K1 should keep for equal results. I skip an index a combination lacks rather than read past its end. The Envelop declaration leaves this header, so it probably lives with the shared choice helpers now, and that needs confirming.

The constructor becomes a vector of all combinations, K1 first, with a one-model overload. Combinations is declared before Model, so Model can bind to its front in the initialiser list. DesignTie envelopes the tie force directly into Tie.Force and Tie.Governing. The bar search moves onto TCheapestChoice with kBarCostMargin and kBarSurcharge from KVReinfChoice.h. The old rule was that a new option wins only when cheaper by more than the margin, so with diameters tried in ascending order the smaller one keeps a near tie. I need to check that the helper keeps exactly that, or the chosen bars change. The magic count and diameter triples become named TTieRule constants. The 12 mm used for the opening bars' anchorage, when the beam has no opening, gets a name too.

After the tie groups are designed, ListTieChecks appends one check per group from TieGroups, under clause 6.5.3, as AsReq against AsProv in mm2. These carry no fail warning, since DesignTie already warns when the bars run out. EnvelopeChecks clears Checks, so its caller must run it before Design, or the tie entries vanish. That ordering still needs a look.

FinalChecks walks the list. Each failed check with a FailWarning is formatted with its utilisation and warned once. Exact duplicates are dropped, so the two bearings, which share one message with no number in it, give a single line. The L/H and stiffness-settling warnings stay as they are, reading the supports from Grid() and the settling from Result. Callers of the removed fields and of MaxConcreteUtil, such as the report, the JSON output and the calculation run, probably have to move to Checks or the Check(Kind, Index) lookup. Check returns a static empty record when nothing matches.

Tests should build through RunCalculation so the design sees every combination the real run does. They should pin down four things. Each check's utilisation is the maximum over the models, and its governing name is a combination that actually gives it, with K1 kept on ties within noise. The tie checks follow the concrete ones in TieGroups order. Bar choices and Util are unchanged for the default beam. A failed bearing produces exactly one warning.